The search criteria still carry the group flags as raw characters and the TYPE data kind as a bare four-letter string. Every consumer has to compare against '+', '-', blank, "ANAL" or "BOTH" by itself, and it is easy to mix up "any other character" with exclude. A group line flagged with an unusual character such as "*" needs to be handled consistently: a survey named exactly in such a list, with a blank TYPE, should fall to the parameter test. I want the criteria to state these meanings once, in one place, so every test reads them the same way.

Right now CriteriaSet keeps SubsetFlag, SourceFlag, the two word-list flags, KeldIdFlag, SurveyIdFlag, YearFlag, PolygonFlag and DateFlag as plain chars defaulting to blank, and ParameterMode as a char defaulting to '+'. The only documentation is a comment saying blank is absent, '+' include and '-' exclude. DataKind is a four-character string. Code elsewhere, such as the report headings, probably tests these with `flag == '+'`. There is also CodeRule and ComponentRules, which compare DataKind against word literals. A character that is none of blank, '+' or '-' therefore silently means whatever each comparison happens to give it: exclude in one place, something else in another.

I want to name the four cases in a GroupFlag enum: Absent, Include, Exclude and Other. Other is kept distinct because some tests treat it apart, and folding it into Exclude would lose that. GroupFlagOf maps the column-1 character. For the data kind I add KindOfData, with Analog, Digital, Both, Including, Only and Other, plus KindOfDataOf. I keep DataKind itself as a string, because the results file records it as read. A kind() accessor derives the enum on demand, so the text and its meaning never drift apart. Replacing the string outright would be the obvious alternative, but then the results file could no longer echo an unusual word. Blanks, when there is no TYPE group, land in Other, which restricts nothing.

ParameterMode becomes a GroupFlag defaulting to Include. The comment states the rule: Include asks for any one of the chosen parameters, and anything else asks for all of them. That matches the old '+' default. I also want to write down what Parameters holds, one digit per parameter with 1 meaning chosen. AreaBox and SelectedBox get a comment on which box each one holds. The header comment no longer claims LoadCriteria fills everything in one go. It now describes the set as the criteria file gives it. The developer code the title prefix sets becomes a named constant, kDeveloperCode, rather than a literal scattered around.

Every user of these fields has to follow. The report writer's IncludeOrExclude and the heading functions take GroupFlag. CodeRule and ComponentRules take KindOfData instead of a string_view. Whatever parses the criteria file has to call GroupFlagOf when storing each flag. I still need to check each former char comparison and see whether it meant "== '+'" or "!= ' '", because Other sits on different sides of those two tests.

A test should pin down the Other path from end to end. Take a "*KELD" group that names one survey exactly, followed by an empty "*KELD" group, with no TYPE. The list answers blank for that survey, the blank kind leaves the verdict blank, and the union of the chosen parameters then rejects it. Every other survey passes. The results should equal those of a search without criteria, minus that one survey. Unit tests of GroupFlagOf and KindOfDataOf on each word, on blanks and on a stray character would also help.